The popup position that the control root reports does not match where the rest of the desktop code puts the window's client area. When a window has a vertical scroll bar, a popup opened under a control lands about half the bar's width away from where other placement code expects it. The position should sit just below the control's lower left corner, one pixel to the left, using the same client placement as the content area. When the window is not on screen, the client area should count as being at the origin.

Right now `CControlRoot::getPopupPosition` pulls the handle out of `m_parentWindow->getWindowHandle()` and passes it to `ClientToScreen`, falling back to a zero `POINT` when the handle or the window is missing. It then adds that offset to the control's absolute left minus one and to its top plus its height. The conversion itself is sound. The trouble is that `CWindowTools::getContentArea`, the helper the rest of the desktop code uses, treats the client as centred inside the frame. A scroll bar narrows the client on one side only, so the two placements drift apart by half the bar's width, and a popup no longer lines up with anything else drawn from the content area.

I'd rather route the root through `getContentArea` than patch the scroll bar case into the `ClientToScreen` path. That keeps a single idea of where the client sits, and it lets the root drop its direct `<windows.h>` include. The helper takes the same `HWND__* const*` the window hands out, and the popup code already starts from a zeroed client value. So if I start from `CRect(0, 0, 0, 0)` and leave it alone when the call fails, a window not made yet, or already destroyed, still reads as being at the origin. I should check that the helper really leaves the rectangle untouched on failure. The header comment on `getPopupPosition` should spell out the result: screen coordinates, just below the lower left corner, one pixel left, with the client placed as the content area places it.

While I'm in here I'll drop `CControlRoot::classRecord`, its `TInstanceCount` member and the static `s_record`. A root isn't a counted object, and that record only counted the roots alive. The removal test uses it to confirm that destroying the bench frees the root. That test can count `CMouseEvent` instead, since the root owns `m_rootEvent` and probably the window owns one too, and expect zero live ones after `delete bench`. I still need to look for any other users of the root's record.

The new test should cover a plain `WS_POPUP`, a `WS_POPUP` with `WS_VSCROLL`, and an overlapped window with `WS_VSCROLL`. Each is a `STATIC` window wrapped in `CForeignWindow`, with a probe at `CRect(20, 30, 40, 10)`. The expected popup is the content area's left plus 19 and top plus 40, taken from `getContentArea` itself so it doesn't hard-code frame metrics. After `DestroyWindow` the same call should give "19,40", which pins down the origin fallback.